Clicking near a bend inside a single followed stroke can snap to a corner point that the picture does not support. The fitted arms may cross out on bare paper instead of on the stroke's ink. A corner snap should only be offered where the picture really is dark enough to be the stroke's vertex, allowing for the blur at a convex corner. Otherwise the end or other snaps should take over, because a corner on empty paper misplaces the user's point.

Right now `snapTo` offers `strokeKink(strokes[i], click, aperture)` for each stroke. That call judges a kink only from the geometry of the followed stroke: two straight arms that a circle does not fit, crossing within the aperture. It never looks at the picture. So a crossing of two arm lines can be accepted even where the darkness there is close to the paper's. The fix belongs in `strokeKink`, so I am giving it the `DarknessWindow`. It can then sample the vertex and refuse it unless the vertex is inked by a good share of the stroke's own darkness above the paper. It also needs some slack short of half the width, because the blur of a convex corner lightens its tip. Filtering afterwards in `snapTo` would be worse, because only `strokeKink` knows the stroke and its arms. Near junctions where no arm is clear, the short-run arms being added in the same module give it lines to fit there.

`strokeEnd` is losing its `InkLevels` argument. It probably only needs the window and the stroke's own darkness, so `snapTo` no longer needs levels either. `rasterSnap` still computes levels for `strokesInReach` and still returns nullopt when they are missing. Only the call to `snapTo` changes. The header declarations must match. Tests should cover two cases. A kink whose arms cross on paper just outside a rounded bend must yield no corner and fall through to an end or later snap. A sharp inked corner must still snap to its vertex.